On POSIX locales whose date and time formats put multi-byte signs between the fields, the date and time texts come out wrong. Korean times show as "09\xec04\xec07", with one stray lead byte as the separator. On Big5, the trailing bytes of a character can be ASCII ("~", "a") and get read as picture tokens. Such locales should instead keep the default ":" in times and produce their literal text intact, as on Windows.

Today `Separator` takes the first byte of the literal text between two fields of a kind and uses it as the separator. For ko_KR the hour sign is a three-byte UTF-8 character, so the time separator becomes its lone lead byte 0xEC. That byte is not a character, and the formatted time shows it between the digits. `AppendLiteral` decides byte by byte whether to quote: it quotes only ASCII letters and quote characters, and handles "/" and ":" specially. In Big5 the second byte of a character can be an ASCII letter or "~". The year sign 0xA6 0x7E and the 0xA4 0x61 sign after the month would leave those trailing bytes bare or split the character across quoting, so the picture misreads them.

I'll have `Separator` return nullopt when the first between byte is 0x80 or more, so these locales have no separator, as they have none on Windows. Decoding characters to find a real multi-byte separator is not an option, because the texts carry a single separator byte. In `AppendLiteral`, any literal holding a non-ASCII byte is quoted whole, and the "/" and ":" exceptions are skipped for it. That is sound only if no character of these sets contains a quote byte, which I believe holds. The test should expect ko_KR times as "AM 09:04:07" and add a zh_TW.BIG5 case whose date keeps "2024\xa6\x7e03\xa4\x6105" intact and whose time falls back to ":".